Every wizard step window builds the same "< Back" / "Next >" pair at its foot by hand. Each one sets the buttons' font, places them in twips, wires each click, wires the hand pointer over them, and wires the default pointer back over the window and its other controls. The copies can drift apart. Each window also has to know the other window classes in order to move between steps. The footer should be made one way for all steps, with the same look, tab order and pointer behaviour as now, and the window base's tests should pin that shared behaviour down.

Today Form2 and Form4 each construct their own pair. They create two PushButtons, give both arialFont(11.25, true), and place them at 120 and 3000 twips with widths 2775 and 2760 and height 405, at a top that differs per window (2160 in Form2, 2400 in Form4). They connect clicked to their handlers and connect each button's MouseMove to PointerOverButton. They connect FormMouseMove and the list and frame MouseMove signals to PointerOverBackground. The same block is repeated with only the top, the handlers and the controls wired to the background rule changing. The back handlers also name Form1 or Form3 directly.

I want WizardWindow to own this furniture. One helper makes a single push button in the buttons' font, placed in twips, with the hand wired and an optional click handler. A second helper builds the back/next pair from a top, the next caption (Next > or Apply), and two handlers, and returns them so that a std::tie can fill the existing member pointers. A third call names controls over which the pointer reverts to the default. The base wires its own FormMouseMove to the background rule once, so windows stop doing it. Step navigation goes through Forms by Step via ShowInstead, so a window no longer includes other forms' headers.

One edge case is tab order. Because the pair is created after the window's other controls, it ends the focus chain, which matches the designed order as long as each window calls the helper last. Another is pixel rounding of the twips. At 15 twips per pixel the back button is 185 px wide and the next button 184 px, so the test should state exact rects. A third is the Option3 case in Form4, which keeps its pointer untouched. The base must not wire anything beyond what the window names, and that window needs to be checked afterwards.

The base test should lay out a step window the way Form2 does, with a box then the pair, and check several things. It should check both captions, both geometries at top 2160, and a 15 px bold font. It should check that box → back → next is the focus chain. It should check that each click increments only its own counter, once. It should check the pointer: custom over either button, and default over the box and over the bare window, the last of which proves the base's own wiring.